When the input ends before a list is closed, the parse error report points at the end of the input. That place tells the reader nothing. The report should instead point at where the unclosed item began, with a short note saying the input ended before that list was closed.

Right now RaiseParseError fills the error context with a summary built from SParsingErrorSummary and the line. When the stream has a last token, it takes the offset from that token. If parsing stops because the input ran out, the last token is the end marker, so the report underlines the very end of the text. It says nothing about which "(" was left open. ParseNext already records itemStart_, the first token of the item being parsed. That token is the useful location, because it shows which construct is unclosed.

So when the last token IsEnd, I use itemStart_'s offset and attach a note, a new message string next to SParsingErrorSummary. There are guards. itemStart_ must exist and must not itself be the end token. It must also come from the same stream, since an offset into another stream would be meaningless. That means ParseNext also has to record itemStream_ alongside itemStart_. In every other case the code keeps the last token's offset. A test should feed an input with an unclosed list and check that the offset is the list's start and the note is set. It should also check that a mid-input error still reports the last token's offset with no note.